The JSON number writer has its own inline code for getting the shortest round-trip digits and decimal exponent of a double. Other code now needs those same digits, for example to print a float the way Go's %v does. The wanted outcome is one shared source of those digits, with JSON number output unchanged.

Today, for a finite nonzero value, AppendNumber calls std::to_chars in scientific form on fabs(d). It collects the mantissa characters other than '.' into a string. It parses the exponent after 'e', skipping a '+' sign, with from_chars. It then lays out plain or exponent form itself, because fixed-form to_chars would print the exact binary expansion of large values. The same extraction is now wanted in the text helpers, by a Go-style float formatter. Keeping two copies of that parsing invites drift, so I move it into a ShortestDigits helper that returns the digits and exponent together.

AppendNumber then takes digits and exp from that result and keeps the rest of its layout as is. The sign, zero, NaN and infinity handling stay in the function, and zero is still handled before the digits are taken, since the helper is documented only for finite nonzero input. Its include set needs the text header. A test should pin existing outputs, such as large values padded with zeros, small exponents and negative numbers, so the output stays byte-for-byte the same.